The pattern grid can show a pattern and take clicks, but it cannot edit anything. It has no way to know the editor's octave or current instrument. It cannot record undo points, ask for help pages, jump to an instrument, or tell the page to redraw after a mouse edit, drag or scroll. Grid editing needs these services from its surroundings, and tests need a host that works without them.

Today TesselGridHost is a small virtual interface. Its defaults come from the platform or are fixed: ticks() returns platform::milliseconds() and doubleClickInterval() returns 500. For editing, the grid needs state and side effects that belong to the editor page, not to the grid. These are the octave and current instrument, setting the current instrument, undo checkpoints, the pattern being reshaped, context help at a point, going to an instrument, moving the pointer back when a drag scrolls the view, updating the drag cursor and help line, and requesting a redraw. I am adding these as virtual methods with harmless defaults, the same pattern the class already uses. A test or minimal host can then override only what it checks. A pure interface would force every host to implement everything.

The defaults are octave 4 and instrument 1, and the rest are no-ops. A forward declaration of TesselPattern is enough, because pushCheckpoint only takes a reference. Its comment says the caller holds the song lock, so the real host must not lock again. The valid ranges are octave 0..8 and instrument 0 (none) to 99. Tests should pin that an edit calls pushCheckpoint before changing the pattern, that changing the length calls patternReshaped, and that a scrolling drag reports movePointerBy with the scrolled distance.